The window probe used by the embedding tests only tells us its window id and that it closed. That is not enough for the tests we need next. A test cannot learn the probe's process id unless it started the probe directly. A test cannot check that a window survives a close request, because the probe always exits on WM_DELETE_WINDOW. Any other client message sent to its window is silently dropped. I want the probe to report its own process id and every client message it receives, and to be able to stay alive when asked to close, so tests can observe these things.

Right now the probe opens its display, creates its window, and writes "window <id>" to the report file once the window is shown. When a ClientMessage arrives whose first data long is WM_DELETE_WINDOW, it writes "closed", closes the display and returns. It ignores every other ClientMessage. The test helper reads only the first report line and accepts it only if that line starts with "window ".

I will have the probe write "pid <getpid()>" at startup. I do this before XOpenDisplay, so the pid is known even if opening the display fails. Because "window" is then no longer the first line, the helper side has to change. It should scan all lines for a prefix rather than look only at the front line. That gives reportedWindow and a new reportedProcess, both resting on one lookup. Other ClientMessages get written as "message <message_type>", using the numeric atom, so a test can compare against Display::atom without any name lookup inside the probe. I am adding a send helper on the test display that builds a format-32 ClientMessage and syncs. Tests can then poke the window and check the report.

For "--stay", I still report "closed" but continue the loop instead of closing, so the window stays mapped. The one subtlety is ordering. The delete-window branch must come before the generic ClientMessage branch, otherwise WM_PROTOCOLS deletes would be logged as plain messages. The check is on data.l[0], not message_type. So any client message whose first long happens to equal the WM_DELETE_WINDOW atom counts as a close, whatever its type. Tests should pin down four things: the pid line matches the launched process, a custom atom shows up as "message <atom>", a probe started with --stay still has its window after a close request, and reportedWindow still works now that it is no longer first.